The price refresh tells users only how many cards succeeded or failed. It does not say which of the failures came back with data in the wrong shape. That makes a provider format change hard to tell apart from ordinary network trouble. The search debounce and price batching timers also can't be driven deterministically in tests, which they should be.

MainWindow currently holds its price-batch hold-off and search debounce as raw QTimer pointers. m_priceBatchTimer holds collection changes while a refresh runs, until it fires. Because these are plain QTimers, anything that depends on them firing needs real wall-clock waits to test. I'm switching both members to a pv::ClockTimer, forward-declared in the pv namespace in place of QTimer. That lets tests substitute or advance a clock rather than sleep. I prefer this to injecting intervals or exposing the timers, since the call sites keep the same start/stop/timeout shape. The constructor and slots that create and connect these timers still need a look, to confirm they use the new type's API.

Alongside pricedCount, failedCount and fallbackPricedCount, I'm adding a malformedCount. It counts the subset of failures where the reply arrived but had the wrong shape. It must be reset wherever the other counters reset at refresh start. It should only ever increment together with failedCount, so it never exceeds it. The refresh summary probably needs to report it. Tests should pin that malformed replies count as both failed and malformed, while network errors count only as failed. They should also check that the debounce and batch release fire under a controlled clock.